The start-up benchmark compares the viewer's time to first paint against an empty Qt window that never loads a font. The viewer pays for fonts and the baseline does not, so the ratio is unfair. The baseline should also draw a line of text. That way the gap measures only the viewer's own start-up work.

The helper program starts either the viewer or, in bare mode, a plain QWidget shown maximized. At the first paint it prints the milliseconds since the parent's CLOCK_MONOTONIC timestamp and exits. An empty QWidget paints without touching fonts, so the bare run never pays for fontconfig initialisation or font loading. The viewer always does, and that cost lands in the GLIMPA / bare ratio as if it were the viewer's overhead. I'll make the bare window a QLabel with one line of text in the default font, still showing it maximized. Its first paint then has to lay out and draw glyphs. I'm choosing a stock label over a custom paintEvent because it keeps the baseline as "what any Qt app with text costs".

Elsewhere the row is renamed to "Qt window with a line of text", and the paired threshold tightens from 1.5 to 1.3. The start-up rows move out of the Viewer block so that the new --startup flag can run only those pairs. The warm-up thread now calls FcInit directly. The header comment of this program should say that fonts are used on both sides. A check worth making is that the bare first paint really includes text.